The SMS integration tests against the simulated SIM7100 on a pseudo-terminal are harder to read and maintain than they need to be. Each wait borrows the queue tests' generic wait, so these slower end-to-end scenarios get no deadline of their own. The journal check strips a trailing field by hand. Repeated steps are spelled out twice. I want these tests to say plainly what they expect, with journal lines compared whole, and to give each wait on the modem thread a generous fixed deadline. A slow run should not fail for lack of time, and a real hang should still end the test.

Today every wait in this file goes through testqueue::WaitFor, the helper the queue unit tests share. These tests drive the real modem loop over a pty against sim::Sim7100Model. The status-LED scenario also waits for the SIM-absent path to count up to four and then for modem_count4reset to return to 0, which is a radio restart. That kind of wait probably needs more slack than a unit-test helper is tuned for. I also don't want a later change to that shared helper to quietly change how long these waits last. So I'll give the file its own small WaitFor template that calls testsupport::WaitUntil with a 60-second limit. A correct run returns as soon as its condition holds, so the long limit costs nothing when things work. A real hang still ends the test.

The header comment currently lists each scenario, which repeats the test names. I'll cut it to one sentence saying what runs against what. The kSenderPollMs constant is used in exactly one place, the RunSmsSender call in Start, so the literal 50 can go there directly. The two std::thread members can share one declaration. None of this changes behaviour. It makes the fixture shorter to read.

The journal check in ThreeFailuresAbandonTheFirstPhone cuts each line at its last '>' and compares the prefix. The sender unit tests next to this file now compare JournalLines() whole, as "alarm>7BIT>SEND>" plus the number, with no trailing time. I'll do the same here. The expectation becomes a single equality against a vector of three identical "Fire alarm>7BIT>SEND>0912345678" lines. That checks the count and the content together and needs no hand-written parsing. It only holds if JournalLines() returns lines without the trailing field, which the sender tests already rely on. Still, I'll look at the helper, or the journal writer, to confirm which of the two drops the time, so that both files agree on why.

In the inbound-message test, two csq steps are written out by hand: set csq 11 and wait for modem_csq to equal it, then do the same for 12. Their only purpose is to let the modem loop make more passes before checking that is_new_sms is still 0. A loop over {11, 12} says that directly, and its comment now says "two more passes" instead of "a few". The lambda has to capture csq, because the wait reads it inside each iteration. ASSERT_TRUE inside the loop still stops the test on a timeout.

The status-LED test stays the same in substance. It keeps the same Control lines, the same conditions on modem_cpin_status, modem_creg and modem_count4reset, and the same Led() values of 4, 1 and 0. Only its waits switch to the local helper, and two blank lines go away. The store check, the sms_check_new_one fields and the phone-failure log record in the abandon test all stay as they are.

What the tests should keep pinning down is unchanged. A two-phone job reaches the outbox twice. Three rejections abandon the first phone with phone_idx 0 and produce exactly three journal lines and one log record. An inbound message is delivered once, cleared from the store and not seen again. The SIM and network states reach the LED. I'll run the file to make sure the exact journal comparison holds against the simulator and not only against the fake modem in the sender tests.